When a teacher types in a lesson-plan cell until the text runs below the visible grid, or uses the up arrow to move above its top, the grid does not scroll. The caret moves out of view, and so does the line being edited. The grid should follow the caret whenever typing or arrow keys carry it past either edge. It should stay still while the caret is already visible.

The text host only keeps the caret's position in client pixels. The rich-edit engine tells us the caret's height in TxCreateCaret, but we hand that height straight to the window and forget it. So the grid has no way to know where the caret's bottom edge is. To keep the whole line in view I need that bottom edge, not just the top. So I'll store the height as the caret is created, default it to 0 before one exists, and add a const getter next to GetCaretPos. The read-only path returns before the caret is created, so the height stays 0 there. Any caller should treat 0 as at least one pixel.

On the grid side, after a key-down or char message is handled by a line, I'll find the focused cell's host and compare the caret's top and bottom, converted to mm, against the view below the header. Then I'll shift the scroll offset by the overshoot plus a little room and clamp it to the content range. Doing this on key messages, not on every repaint, means mouse scrolling can't fight it. The test should type lines past the bottom while asserting the caret stays inside at each step. It should check that typing with the caret already visible leaves the offset unchanged. Then it should press up back to the first line and expect the offset to rise.